Running lumen-sim with --replay on a capture that holds no BGAPI traffic, for example only NRF calls, does not fail up front. It should stop straight away with exit status 3 and say "no BGAPI records to replay", so that a wrong file is obvious.

Today Replay gives exit status 3 only when ReadCaptureFile throws. A capture that parses but holds only records of other kinds, such as kNrfCall, goes on into the replay. There it has nothing to send or expect, so the run is meaningless. I plan to scan capture.records with std::any_of for kBgapiToRadio or kBgapiFromRadio right after the read succeeds. If none is found, I print "lumen-sim: <path>: no BGAPI records to replay" and return 3. That keeps status 3 meaning "nothing to play", and I update the comment to match. An empty capture takes the same path. I am doing the check in the program rather than in the replay options, because refusing the input is the program's job. I also need to tighten the report callback's comment: it runs on the replay's line thread and must not call the replay.

The test builds a capture holding a single outbound kNrfCall record, serializes it to m_capturePath, and runs --replay. It checks two things: the exit code is 3, and the new message appears in the output.